The fuzz target checks the dictionary reader's "lines before the first empty one" result against a library helper from the same text-file code it is testing. That oracle is circular, so a shared bug would pass unnoticed. The check should compute the expected result independently.

Today the harness decodes the input twice. It decodes once with TextFile::Lines::BeforeFirstEmpty and once with every line kept. It then compares the first result with TextFile::linesBeforeFirstEmpty applied to the full list. If that helper and the BeforeFirstEmpty path share logic, the comparison proves little. Relying on the helper also ties the fuzzer to a public function that other callers may not need. Whether anything else still uses it needs a look before deciding its fate.

I want the expectation written out in the harness itself. I use std::find_if over the full list for the first line whose isEmpty() is true. I then build a QStringList from the start up to that iterator, which needs the <algorithm> include. This handles the edge cases directly. With no empty line, the whole list is expected. With an empty first line, the expected list is empty. The existing per-word checks, non-empty and free of '\n' and '\r', stay as they are. The iterator-range QStringList constructor should be available with the Qt version in use, which is worth confirming when building.